Broker text such as symbols, account ids, currencies and order statuses is shown in table rows and in the full-screen watch view. Line feeds and tabs in that text split a row or move the cursor. The other columns then slide out of place. Such text should stay on its single line, with those characters shown visibly as replacement marks.

Today `printable()` turns control characters into U+FFFD, but it keeps line feeds and tabs on purpose. That is right for multi-line text like log messages. It is wrong wherever the text fills one table cell or one screen line. A symbol like "BIG\n\tLINE" breaks the positions row in two and shifts its columns. I'd rather not change `printable()` itself, since callers that print whole messages depend on it keeping line breaks. So I want a second entry point for one-line use that also replaces \n and \t, declared in the text header next to `printable()`.

The tests for it should pin down several cases. Plain ASCII passes through unchanged. "\r\n" becomes two U+FFFD. An escape still becomes U+FFFD with the "[2J" after it kept. Valid multibyte text like "€" survives, while the C1 control U+0085 is replaced. After that, the reports tables and the watch layout (header, tables, log) need to call the one-line form, and tests there should check that no rendered line contains \n or \t.